The listing fetch tells callers only which pages failed. A caller such as a feed or an "--all" run cannot see, page by page, what came back or how many rows each page gave. It cannot stop partway through, and it cannot read every page of a source that normally lists only its last page. Separately, opening a post sends link addresses with page escapes like "&amp;" still in them, so the browser gets the wrong URL. Fetching should report each requested page, honour a caller's stop, and optionally parse every page. Opened addresses should match what the link actually means.

Right now ListingFetch loops from page 1 to the page count. For each page it fetches, records a PageFailure when the status is not 2xx, and trims at the cut marker. It parses the page right away unless the source sets parseLastOnly, in which case it parses whatever page text remains after the loop. PageParser::Parse returns nothing. So the FetchReport holds only failures. Nothing tells a caller how large a page was or how many rows it gave, and once the loop starts there is no way to stop it.

I want a per-page record covering the page number, success, byte length before the cut, rows added, and whether the page was parsed at all. A page that was parsed and had no rows needs to stay distinct from a page that was never parsed. A hook called before each page lets the caller end the fetch, and the report should say which page it refused. A flag lets callers who treat rows as posts override parseLastOnly. For the row count, Parse should simply return the number of matches it appended. Diffing the list size from outside would be the other option, but the parser already knows the number.

The fetch test should pin several cases on three pages, where the middle page has no rows. Page 2 must show 0 posts but count as parsed, and its length is the 25 bytes of "<html>no rows here</html>". A last-only source must report pages 1 and 2 as unparsed. With the every-page flag it must behave like a normal source. A stop before page 3 must leave two pages reported and stoppedBefore equal to 3. The subtle case is last-only combined with a stop before page 2. Only page 1 is requested, so the deferred parse must use the last page actually fetched, not page N. That means the deferred parse hangs off the last entry in the report, and it must be skipped when no page was requested at all, which happens when the very first page is refused. While I'm in the loop I also want to break at k == pages, so that a huge page count cannot overflow the increment.

For opening, the cell holds the href as the page wrote it. Right now ListingOpen probably applies the prefix and the web-address check to that raw text. I still need to look at where it does this. The escape has to be decoded first, so that a relative link gets the prefix added to its decoded form and the web-address check sees what the browser would see.

The edge cases that need pinning go beyond "&amp;". Decoding happens exactly once, so "&amp;amp;" becomes "&amp;". A legacy name without a semicolon that is followed by "=", as in "&copy=2", must stay literal the way browsers treat attributes. Numeric references produce the character in the program's GBK text, which is why the expected value is built with G("中"). A scheme spelled with references must be judged after decoding: "&#x6A;avascript:" opens nothing, and "&#104;ttps:" opens as an ordinary https address. A cell with no escape in it must pass through unchanged.

These tests depend on the new fields in ListingBindings and FetchReport, on PageResult, and on the entity decoding in the opening path. The command-line fetcher and the demo generator are being adjusted alongside, and their output probably needs checking against the new per-page report once it exists.